The power operator today behaves like e^(B ln A), so a negative base, even with a whole-number exponent like (-2)^3, gives NaN where powf gives a signed result. tensor_pow should return what powf returns, while leaving both inputs A and B intact.

Right now tensor_pow takes one scratch tensor, D. When both operands are constants it folds them as exp(log(a) * b). For a negative base, log(a) is NaN, so the result is NaN even when powf would give a finite signed value. The tensor path probably uses the same exp-of-log form. To match powf, I need the magnitude e^(B ln |A|), with its exponent clamped to [-103, 88] the way the exp step already does. I then need to restore the sign when B is an integer, and handle the exact cases (zero, one, infinities, NaN) from the original A and B. That means A and B cannot be overwritten, and one scratch tensor is not enough.

I could reuse A or B as scratch, but the exact cases need both untouched. So I am adding a second scratch, E, and documenting the new contract in the declaration. Every caller has to change with it. binary_extra_tensor_num moves BINARY_TYPE_POW from 1 to 2 extra tensors, binary_implement passes &S[1], and the tests get an extra buffer. The tests should still show that 2^10 from two constants issues a single command and gives 1024, and that a constant base with a tensor exponent matches std::pow. They should also cover negative bases with integer exponents.